The charts page of a strategy card shows the price, HV and IV bars, but it gives no readable summary of where things stand now. The trader wants a line on that page with the underlying's last price and the last HV and IV. Each volatility should appear as annual, daily, weekly, monthly and quarterly figures, so nobody has to rescale the annual numbers by hand.

Today the chart controller exposes LastHistoryVolaty, which returns a cached FLastHv, and LastVolatySpread. Neither one gives the trader what they read. I want one figure per series, each the last bar's Close. So I'm dropping those two getters and adding a free VolatilityReadouts function that takes the last close of the PriceBars, HistoryVolatyBars and OptionVolatyBars, or 0 when a series is empty. A VolatyTerms helper converts an annual figure to other terms. It divides by √daysOfYear for a day, √52 for a week, √12 for a month and 2 for a quarter, and it returns all zeros when the annual figure is 0, so an empty series reads 0 in every term. Both are free functions over the public accessors, so I can test them without Qt.

The card stores the result in TCardView::Readouts. It recomputes it in RefreshChartFilters with a 252-day year kept as a constant. The frame formats it into a new lbVolatyReadouts label. Tests should pin the square-root factors, the quarterly half, and zeros before any bars. They should also check that prices alone give a base price while HV and IV stay 0, and that the label text starts with the base price.